The MCU firmware stage changes the update screen by writing the dialog's percent, screen-state and outcome fields itself and choosing on its own when to invalidate. Shared helpers do the same for the MPEG stage, and they also set the global error code. This makes it hard to see or check what the screen shows, or when it repaints. The coprocessor links are bare pointers with no clear owner. The RawData file path and its byte count are written inline. I want the dialog to own every screen change, the links to have a clear owner, and the file path to be shared, with the stage behaving exactly as it does today.

Today the MCU stage's screen handling is spread across its handlers. StartEndFrame sets m_percent to 100 and invalidates. OnVersion sets m_screenState to STATE_RUNNING, zeroes the block index and invalidates. OnProgramReady sets the percent to 0 and invalidates. OnBlockAck goes through SetStagePercent, which repaints only when the value differs. Succeed and Fail call ShowStageSuccess and ShowStageFailure. StartMcuStage calls FailStageAtStart or writes m_outcome = OUTCOME_RUNNING directly. Those helpers live with the stage support code and reach into the dialog's fields and into g_updateErrorCode. So any stage can put the dialog into a combination of fields it never meant to allow, and repaint timing is implicit in each call site.

I want the dialog to expose a small set of operations: begin a stage, show the running screen, set the percent, show the writing-flash screen, show a result, and show a start failure. Each takes an explicit paint mode where timing differs. I considered keeping the free helpers and only tidying them. That still leaves the fields writable from every stage, and the MPEG stage would keep its own inline writes for the writing-flash case. Moving the operations onto the dialog lets the stages stop writing the fields at all, and it gives one place to own the rule that a result always sits at 100%. The paint mode makes the current behaviours visible rather than encoding them in which helper was picked: an immediate repaint, a repaint only on change, a result shown a second later through TIMER_SHOW_RESULT, or no repaint for the MPEG stage's running screen.

The mapping has to be exact. Succeed currently shows success with the pause, so it becomes a success result painted after the pause. Fail shows failure immediately, and the error code is recorded only when non-zero, which the new result call keeps. The start failure sets the code unconditionally, but RefuseImage only reaches that path with a non-zero code. It sets the result state and arms TIMER_SHOW_RESULT without an invalidate, because the stage start runs inside a paint. In StartEndFrame the percent now changes after SetTimer rather than before. Handlers run on the dialog's thread, so I expect no visible difference. Fail still kills TIMER_RESET_START. Whether a TIMER_SHOW_RESULT left pending by an earlier success can fire after a failure needs a look, but the behaviour there is not changing.

The links become an owning pointer type, and OpenCoprocessorLink returns it. Comparisons with nullptr and calls through -> keep working. Calls that take a raw CoprocessorLink* need .get(): ForwardPassThroughFrames, StartLinkWatch, CheckLink, and the local mcu pointers in OnUpdateAck and OnMcuRetryTimer. The MPEG stage needs the same edits.

WriteRawDataFile hardcodes L"ResidentFlash2\\RawData" and 32. I'll take the path from a shared device-paths header and name the count, since it is the head of the MCU identification record. The MPEG end frame's offset of 32 gets its own named constant in that file.

Tests should drive the stage through a dialog built with fake starters. They should check that a successful end-frame reply leaves the outcome as success at 100% and shows it only via TIMER_SHOW_RESULT. A failure should show at once with the code recorded, and a zero code should leave the earlier code alone. A refused image should give a failed result through the timer. A repeated equal block percent should not repaint, and the RawData file should hold exactly 32 bytes at the shared path.